The test fault seam for file reads and writes (failed reads, short reads, failed writes, writes that pause halfway like a slow network share) is coded separately inside each system's read and write routines, and the copies differ. On Windows the pause is turned into a millisecond `::Sleep`, and a paused write re-enters the faulted path for its first half. Fault behaviour should be identical on every system and kept in one place.

Right now `ReadFully` and `WriteFully` here, and their POSIX twins, each open with the `IoFaults` checks and then do the transfer. The paused write is the worrying part. It recursively calls `WriteFully` for the first `len / 2` bytes, so that half passes through `IoFaults::Inject(IoOp::Write)` and `WritePause` a second time. It can then fail or pause again, nested. On Windows the pause also goes through `::Sleep` with `pause.count() / 1000`, clamped to at least 1, instead of `sleep_for(pause)` as on POSIX. So the same test may act differently on each system.

I'll strip both routines down to pure transfers, `SystemRead` and `SystemWrite`, with the loops left as they are. I'll declare them in the header. The fault checks go once into the shared source as `ReadFully` and `WriteFully`. There, a paused write calls `SystemWrite` for the first half, sleeps the exact pause, then calls it again for the rest at `offset + half`. That way no write re-enters the seam. Keeping the recursion and only fixing the sleep would leave the double injection in place.

Tests should check several things. A paused write lands every byte at the right offsets. One injected write failure is used up per call. A short read returns at most half. Writes of `len <= 1` skip the pause.